Two tests in this suite pause for a fixed few milliseconds, 20 in one and 50 in the other, and hope the window has settled before they check or shut down. On a slow or busy machine that guess fails and the tests flake. They should instead wait for the actual state they depend on, so they pass reliably on any machine.

In one test the frame gets its docks arranged, with the page and site panes hidden, and then the test sleeps with QTest::qWait(20) before closing. Nothing confirms the frame has reached its expected geometry first. In the other, three documents are opened with OnFileNew and the test sleeps 50 ms before ExitInstance. That assumes the MDI area has already created and activated all three sub-windows. Both pauses are guesses about timing.

The wider suite already has WaitUntil, which polls a condition. I'll replace each pause with a condition on the state it was meant to cover. For the first, that is the frame's size equalling QSize(1000, 700). For the second, it is the MdiArea's subWindowList holding three windows and the active sub-window being the last one. That check needs an include of QMdiSubWindow. Each wait is wrapped in QVERIFY, so if the state never arrives the test fails at that point. It no longer moves on silently and then misbehaves during shutdown. I use the default timeout here, since neither state should take long to reach.